When a worker thread inside the plugin holds a page object past NPP_Destroy, the object has to go back to the browser on the main thread. If the worker also holds the last reference to the plugin core, that core must be given back the same way. No browser function may run on the worker, and NP_Shutdown must leave the browser's ledger clean. Today the suite does not check this case, where the worker lets go only after the instance is gone. A test is wanted for both variants, and the plugin must behave correctly in each.

The instance-life tests already cover destroying an instance while a worker holds a page object. That test relies on the fixture to check that the reference comes back on the main thread by NP_Shutdown. It does not control when the worker lets go, so it never pins down the ordering where the release happens strictly after NPP_Destroy. It also does not cover a worker that holds the plugin core too. In that case the core's final reference dies on the worker, and that shuts the host down a second time there. That is the risky path: a release or teardown of browser objects could end up calling NPN_ReleaseObject off the main thread.

I want a test that makes the ordering deterministic. The scriptable root gets a method, holdPastDestroy, that takes a fresh page object, a read fd to wait on, a write fd to signal completion, and a bool saying whether to hold the core too. Implementing that method on the plugin side is a separate change I still need to make and check. A pair of pipes works better than sleeps. The test writes one byte to release the worker and polls the other pipe for up to 10000 ms to learn the worker has let go. It uses pipe2 with O_CLOEXEC and a small RAII wrapper so the fds close even when an assertion fails early. The await also counts end-of-pipe as arrival, which is fine because either one means the worker finished.

The sequence goes like this. Create the instance and take root. Pass a scoped held object so the test drops its own ref right away. Destroy the instance and reset root. Only then release the worker. After done arrives, the browser must record zero off-main-thread releaseobject calls and no violations. Nothing runs on the main thread between NPP_Destroy and shutdown, so the pending objects can only come back during browser->shutdown(). That call must return NPERR_NO_ERROR, and ledgerProblems() must be empty afterwards. This proves the deferred queue survives the instance's end and is drained by the module's end.

I parameterise the test over holding the core, with readable names PageObject and PageObjectAndCore. The two paths share every step except the second host shutdown on the worker. In that case the plugin has to hand the objects to the main-thread queue rather than tearing them down in place. It also must not touch the browser from the worker while shutting down.

Elsewhere, the plugin needs holdPastDestroy on its root object. The fake browser needs to expose offMainThreadCallCount per entry, along with violations and ledger checks, if those are not already there. The plugin's deferred-release path may also need a look to confirm it holds up when the core's last reference is dropped on a worker.